When the gallery is built as root in a watched folder that another account can write, the pages can still end up elsewhere. A link planted at a page's name, a FIFO there, or the folder swapped for a link while its pages are written can send them over root's files or hold the task. Every page should go into the folder that was checked, and nothing should wait.

Today `buildGalleryForDirectory` checks the folders below the watched folder once with `checkFoldersBelow`. After that, every page is made by path: `PageFile::create` opens the existing name with `openNotFollowed`, asks `isRegularFile(path)`, and then uses `createBeside(path)`. Each step resolves the path again. A folder replaced by a link after the check therefore still takes the pages, and the existing page is judged by path apart from the handle that was opened. The cure is to open the pages' folder once and make every page relative to that handle. I will declare `openPagesFolder(dir, watched)`, which returns a `UniqueFd`: it opens below the watched folder under the rule for writes there, and otherwise as the root of a write. `processFiles` then takes the fd, and the layout struct keeps a borrowed `folderFd` so each page is created in it.

If the folder cannot be opened, the build stops. A refusal caused by a link is noted as "Could not create …"; a folder that is gone is passed over quietly. A test should plant a link to a file of root's, a dangling link and a FIFO at index.html. It should also swap the folder for a link repeatedly during the build. Then it checks that root's folder is untouched, that no build at a planted name waits, and that the pages are written once the folder stands again.